In the contract management list, the delete, receipt/payment and expiry/termination buttons act on whatever row is current when pressed. They trust that the button states still match that row. After a sort, a keyboard move or a programmatic row change, a different contract can sit under the cursor while the buttons still reflect the earlier row. A press can then act on a contract the user has no right to touch. Each press should decide again for the row that is current at that moment.

Today Command5_Click, Command7_Click and Command9_Click only check that the grid has data rows and a current row (Rows() > 1, Row() >= 1) before acting on g.Row(). The enabled state of Command5, Command7 and Command9 is computed by rowHandling, which probably runs on clicks. A sort through MSFlexGrid1_MouseDown or a key move can change which contract is current without that state being recomputed. So the press trusts stale permissions. I'll add a small helper that keeps the same bounds check, calls rowHandling(false) to reevaluate the current row without messages, and returns whether the given button is now enabled. Each handler then asks that helper about its own button.

I'm reusing rowHandling rather than duplicating the rights logic in each handler so the rules stay in one place. Passing false avoids prompts popping up during the recheck. The grid-empty guard stays in front so rowHandling is never asked about a nonexistent row. A side effect is that the buttons' visible state is refreshed to match the current row. Command2 (修改/查看) presumably already derives its mode from the row, so I leave it alone. A test should click an eligible row, sort so an ineligible contract lands there, and check that delete leaves it in place and Command5 ends up disabled. It should also check that Command9 opens no dialog, and that after a key move back, Command2 opens the right contract in 修改.